The options-file fuzz test declares its own "service" and "debug" options, a plain int with default 3. The daemon now validates "debug" against the logger's level range and rejects anything else. So the test can accept files the daemon refuses. The test should parse with exactly the daemon's option declaration, so its invariants describe the real daemon.

Today the fuzz target's parse builds an options_description by hand. It has "service" as an int and "debug" as po::value<int> with default 3. The daemon's parse_options uses a custom DebugLevel type instead. Its validate function rejects text that from_chars cannot read fully, or a level outside Ostra::lowestDebugLevel to Ostra::highestDebugLevel, and throws po::invalid_option_value. So the test's "parses or throws a parser error" invariant holds for a looser parser than the daemon's. The test never sees the out-of-range throws the daemon would raise. I could copy the validator into the test, but copies drift, as this one already has. So I'm moving the declaration into a shared addDaemonOptions(description, service) in a DaemonOptions header that both the daemon and the fuzz target include.

The daemon's "debug" option has a notifier that writes Ostra::debug_level. I need to check whether the shared declaration keeps it, because the fuzz run would then change the global log level. Probably that is harmless, but it still needs a look. The round-trip invariant must now cover the "3" default and invalid levels. The test should pin that an out-of-range or malformed debug value ends in a caught parser error, not something else.